The run window's lamps — the Tx board, the Rx board and the LF emission indicator — are set directly by the window, so the run session has no record of them. Other observers cannot follow their state, and code outside the window cannot light them. The session should own the three lamp states and tell its observers when one is set. On stop, a board lamp that showed an answer should return to idle, and every other lamp state should stay as it was.

Right now RunSession keeps boards_ and host_, and it tells observers about rows not saved and about the results folder. It holds nothing about the lamps. I'll give it a BoardLamp enum whose values are the lamp image indices (Unlit -1, Idle 2, Answered 3, NotAnswered 4), plus TxLamp, RxLamp and LFLampLit. Each setter stores the value and then calls Tell with the matching Lamp. It tells even when the value has not changed, and the observer comment says so. The window then only maps the state to an image. For LF it repaints at once when lit, because the emission that follows may hold the GUI thread. DimBoardLamps moves Answered to Idle through the setters, so observers hear about it. Unlit, Idle and NotAnswered are left alone, which probably keeps a failed board's lamp visible after the stop.

The LF emission code is going to live on the session, so the constructor also takes the TLFFrameTable and keeps it as lfFrames_. Every construction site has to pass it: TfrmRun and the existing tests. RunObserver gets a default no-op LampChanged, so observers that don't care need no change. A test should cover all four before-states for both lamps. It should check the state after DimBoardLamps and which notifications arrive: only Answered should produce a Tx and an Rx notification.